Tests that drive the simulated recorder through the harness have no way to give the recorder process its own environment variables. They can only change the test process's environment, which leaks into everything else. Tests need a way to set variables that reach just the spawned recorder before it starts.

Right now `SimHarness::start()` forks through the static `spawn` helper. The child optionally changes into the working folder, then `execl`s the sim binary with `--config`, so it inherits the parent's environment unchanged. A test that wants the recorder to see some variable would have to `setenv` in the test process itself. That affects the harness, any second instance and later tests. I'm mirroring `runInDataFolder()`: a before-start setter that records state on the harness, here a vector of name/value pairs, so several variables can be set and applied in order.

In the child, after the `chdir` and before `execl`, I call `setenv` with overwrite set for each pair. Since `execl` keeps the calling process's environ, this puts the variables in the recorder's environment without touching the parent. This is also why I don't switch to `execle` with a hand-built environment, which would throw away everything else the recorder inherits. Setting the same name twice leaves the later value. `runSecondInstance` probably doesn't get these variables unless it also passes them, which I still need to check. A test should confirm that the recorder sees a variable set this way while the test process's own environment stays unchanged.